When I pick a density that the search refuses because it is not log-concave or its mass is not finite, the plot still uses the full plotted range. For heavy-tailed densities that range is very wide, so the curve's actual shape is squeezed into a sliver and the tails dominate the view. The refusal sentence already looks at the region where the density is visible. The plot should show that same region, so the user can see the shape that the refusal explains.

Today refusalSentence does two jobs. It first narrows xMin and xMax over up to four rounds, on a grid of n = 400 steps, down to where the log density lies within 10 of its top. It then searches that narrowed window for three points that prove non-log-concavity. The narrowing only changes its own local copies. In selectOtherDensity, otherXMin and otherXMax stay at plotRange's output, so a refused heavy-tailed density is plotted over the wide range while the proof points refer to a tighter window. The plot and the explanation do not line up.

I'll lift the narrowing loop into its own function that takes the bounds by reference. refusalSentence calls it first, so it behaves exactly as before. selectOtherDensity then calls it on otherXMin/otherXMax whenever known is empty, which is the refused case, before building the curve. That call does not depend on whether refusal is already set, because a refusal from elsewhere still deserves the readable view. I prefer this to having refusalSentence return its range, because the narrowing must also happen when no sentence is computed. When refusalSentence does run, it receives the already-narrowed bounds and narrows again. That is probably close to a no-op since the region has already been found, and it costs only a few cheap passes.

Accepted densities, where known is not empty, keep plotRange's bounds untouched. A test should pick a refused heavy-tailed density and check that otherXMin/otherXMax shrink to the region within e^10 of the peak, and that the three proof points quoted in the refusal fall inside the plotted range. A second test should confirm that an accepted density's range does not change.